The data log syncs its file to disk once a second from a timer, and again when a file is closed, and both happen on the same thread that drives the instrument link. On a slow or stalled disk that sync can hold up replies to the instrument. Syncing should never delay the link. Rows should still reach the operating system as soon as they are written and still be synced about once a second. A log file deleted while logging must still stop the log, with one failure report.

Today `DataLogWriter` runs `syncIfDirty` from a one-second `QTimer`. It checks with `fstat` whether the file has lost its last link, and if so fails with `ENOENT`. `closeFile` calls `fsync` before `close`. All of this runs on the writer's own thread, so a slow `fsync` at a midnight rollover, at the size limit, or on every tick blocks whatever else that thread serves. Moving only the timer would not help, because the close-time `fsync` would still block. I want a dedicated sync thread that owns duplicates of the descriptors.

When a file is opened, I duplicate it with `F_DUPFD_CLOEXEC` under `m_syncMutex`. The writer keeps writing and closing its own descriptor. `closeFile` does not sync at all: it hands the duplicate to `m_syncFinish` and wakes the thread, which syncs and closes it. Because the thread alone closes these descriptors, it can use them without holding the lock. The loop waits until a one-second deadline, a stop request, or pending finishes. On the periodic pass it syncs the current file if `m_dirty` is set, which is now atomic, and it also runs the removed-file check. If the duplicate fails, `m_syncFd` stays negative, and close skips it.

A failure found on the sync thread must reach the owner's thread. It may also arrive after the file has rolled over or logging has stopped. So I count opened files in `m_generation`, and `syncFailed` receives the generation the thread saw, so it can probably ignore a stale report. `failed()` must still fire only once. `stop()` becomes non-blocking. The destructor closes the file, sets `m_syncStop`, and joins the thread, so the last rows are synced before destruction. The `QTimer` include goes away. A test should remove the log file while logging, write a row, and wait for exactly one `failed` with "No such file or directory", leaving `isLogging()` false.